The command-line tool can list and copy files to the PSP memory stick, but it cannot eject the stick afterwards. Users have to switch to the window or another tool to safely unmount and power it off. The command line should offer `--eject` with a device folder. It should flush, unmount and power off the stick and report the result the same way the window does.

The header declares the command entry points, such as ListCommand and StickListCommand, which take a folder or device plus output and error streams and return an exit status. The eject logic seems to exist already behind the window, as EjectStick over a udisks2 bus interface. The CLI is simply missing a route to it. So I'm declaring EjectCommand in the same shape as the other commands. It builds the sd-bus udisks2 implementation, calls EjectStick, prints the message to AOut with status 0 on success, and otherwise prints a prefixed message to AErr and returns 1. This keeps the wording in one place rather than reimplementing udisks2 calls in the CLI.

Other pieces have to change too. The parser must accept `--eject` as a value option that shares DeviceDir with `--stick-list`. The two are mutually exclusive, and both reject `--list`, `--copy-to`, conversion options and files. main must dispatch cmEject. Signals should be unblocked there so that Ctrl-C can end the wait. Tests should pin down the parser's error strings for each conflict and the mode set for `--eject`.